The mirror and its tests depend on process-wide singletons for the drive state, the mirror's run state, the list of closed file contexts and the read-link cache. Every test has to reset these by hand: zeroing the refresh request, clearing the tether flag, clearing read links, unsetting the clock, closing the log. A forgotten reset leaks into later tests, and two mirrors cannot run side by side. I want each mirror to work against the drive and storage state it is given, so a test can build fresh state, drive one mirror with it and check it directly.

Today the mirror reaches its collaborators through accessors. `Drive()` returns the one `DriveProcess`, `MirrorRunState()` holds the atomic the maintenance thread moves to `run_state::kStopped`, `ClosedContexts()` holds the closed file contexts, and `ReadLinks()` holds the read-link cache. `maintenanceLoop`, `releaseClosedFiles`, `pruneDiskCaches` and `checkTether` all call these, as does `Login`. The tests follow the same pattern. `SetUpTestSuite` sets `programFolder` and `debugMask` and opens the log once on the global drive. `SetUp` resets `refreshRequest` and `tether`. The read-path fixture clears `ReadLinks()` and, in teardown, sets its clock back to null and resets the log.

The real problem is hidden coupling. Any state a test leaves on the globals is seen by the next test. The tether test has to remember to set `tether` back to false at the end. And because `ClosedContexts()` is shared, the closed-files test has to measure a "before" count, since nothing guarantees the list starts empty.

My plan is to give `QLVMirror` references at construction: a `DriveProcess&` and a new `StorageProcess` that groups `runState`, `closedFiles` and `readLinks`. The mirror keeps them as `drive_` and `shared_`. The maintenance code then reads `shared_.runState`, `shared_.closedFiles` and `drive_.programFolder`. `Login` takes the drive explicitly, so drive-state reports go to the instance the caller owns. I considered keeping the accessors and adding a reset hook, but that still leaves one mirror per process and still relies on every test calling the reset. Injection removes that class of mistake. Grouping the three storage pieces into one object keeps the constructor short, rather than passing each piece separately.

Other code has to follow. `::Unmount`, `WaitForUnmount` and `EndProcess` are called from `checkTether`, and they currently rely on the global drive, so they take the drive as an argument. The logging setup becomes methods on the drive, `openLog` and `closeLog`, instead of a free `OpenDriveLog` plus `log.reset()`. Any production caller that constructs `QLVMirror` or calls `Login` needs updating too; I still have to look at where the mount code builds the mirror and where it gets its `DriveProcess`.

There are a few edge cases. Because the fixture now owns `drive_`, the folder, debug mask and log file must be set in `SetUp` rather than once per suite. The log helper that reads `mirror.log` then sees a file opened once per test. The tests only compare offsets taken within the same test, so that should be fine, but I should confirm `openLog` appends and does not truncate. The death test builds its own drive and storage inside the `EXPECT_EXIT` body, so the child process gets fresh state. The tether test no longer needs to undo anything, because its drive dies at the end of the test. The `onDriveState` callback now hangs off the fixture's drive, so leaving it set can no longer leak into another test.

The tests should pin down the following:
- Login reports states 4 then 5 through the injected drive.
- Login failures leave the expected `driveState()` on that drive.
- A `refreshRequest` set on the instance is consumed back to 0.
- `storage_.runState` is `kRunning` while a mirror lives and `kStopped` after it is destroyed.
- `storage_.closedFiles` grows by one on cleanup and drops to zero when the mirror is reset.
- A clock set on `storage_.readLinks` governs how long a read link lasts.
- An expired tether calls the injected end exactly once.